Several of the Qt dialogs and widgets each define their own small private helper for turning UTF-8 standard strings into QString. This includes the index-parts dialog and chart, the surname game dialog and the perpetual calendar window. The copies are identical, and every new window adds another one. I want one shared conversion that the app layer includes from a single place, and I want every existing copy to use it. That keeps the text-handling rule in one spot. All Chinese labels, tooltips, headers and messages must display exactly as they do today.

Right now the index-parts dialog has its own `Q` in an anonymous namespace. It calls `QString::fromUtf8` with the view's `data()` and its size cast to `qsizetype`. The chart, the surname game dialog and the calendar window each carry a word-for-word copy. In this file it feeds this input to Qt: the intro label's `PointsText(parts.index)`, the table's column titles, the row labels and settings, the cell text, and the status message that `tableNote` shows when the comparison is not `Ok()`. Nothing is broken yet. The problem is the duplication. One rule about how UTF-8 crosses into Qt is now spread over four translation units, and the next dialog will likely add a fifth.

My plan is to use a single `ToQString` declared in `app/QtText.h`. I'll include that header in each of these files and replace every `Q(...)` call. I'm keeping the same shape, a function taking a `std::string_view`, rather than picking something the code might seem to suggest. A method on the domain types would drag Qt into code that has no business knowing about it. Converting through `std::string` and `QString::fromStdString` would make a temporary for every call and would not accept views directly. A free function over a view accepts `std::string` members, string constants and whatever `status.message()` returns, which is probably a string or a view. Call sites change only in name.

The behaviour I need to keep is the sized conversion. Many arguments are views into larger buffers or constants that may not end in a NUL. So the shared function has to pass the explicit length and not rely on termination. An empty view may have a null `data()`, and `fromUtf8` with size zero handles that, so the helper should not add its own checks that could change it. Embedded NUL bytes should carry through as they do now. For input that is not valid UTF-8, Qt's replacement-character behaviour should stay exactly as it is today, so the helper should not try to validate or fix anything.

In this file, removing the helper leaves the anonymous namespace with nothing in it. I'll leave it as an empty `namespace {}` for now. That is harmless and keeps the change to a rename. The longer name pushes a few lines past the column limit, such as the `setToolTip` with its conditional `tr` arguments. Those need rewrapping, but their logic stays the same. Which strings get bold, the `kChangedRole` data, and the tooltip showing the user's own setting all stay untouched.

Every file that defined `Q` needs the same treatment, and not only the four I know of. I'll search the project for other `fromUtf8(s.data()` copies and for leftover `Q(` calls, so no stale definition is left behind. Once the header exists, a lingering local `Q` would not clash. But it would quietly defeat the point of having one source for the rule.

A unit test for the shared function should pin down four things. Chinese text must round-trip to the expected QString. An empty view must give an empty string. A view taken from the middle of a longer buffer must convert only its own bytes. An embedded NUL must be kept in the length. Beyond that, checking that the index-parts dialog's label, headers and tooltips read as before would confirm the swap changed nothing the user sees.